After a Final Draft script is imported, a writer may change the story's page count in the title pane and then change it back. When the count returns to what the import set, every scene card should be on the page the import gave it. It should not end up one page off, or bunched onto a neighbouring page, because the count passed through other values. Imported page positions carry the script's real pagination. Losing them silently by editing a number and undoing the edit breaks the writer's trust in the board. No alert should appear along the way.

An imported story gets a `PageNumber` on each `SceneCard`, and a page count locked from the script. When the writer edits the page count in the title pane, the cards are probably rescaled to the new count. If each step rounds the result, a round trip such as 127 → 90 → 120 → 127 need not land where it started. Each step loses information, so the pages can drift. I need to confirm exactly where that rescaling happens and whether it works from the original pages or from the last rounded ones. That still needs a look.

I want a test that drives this the way a writer does, not by calling a setter on the screenplay. So I focus `tfPageCount()` on the document's `titleLoglineView()`, select all, type the number with `QTest::keyClicks`, and press Return. Then whatever path the field's edit goes through, commit, rescaling and saving, is the one under test. After each entry I assert that `currentScreenplay()->pageCount()` equals the typed count. That way a silently ignored entry can't pass for a preserved layout.

The script needs enough scenes to expose rounding, so I build it from a small helper. It spreads N locked headings evenly from page 2 to the last page, using integer division. There are two rows. The first has 127 pages and 192 scenes, so several scenes share a page. It goes through 128, back to 127, down to 90, up to 120, and back to 127. The second has 110 pages and 109 scenes, which puts one scene on every page from 2 to 110, including the first and last. It goes to 111, back to 110, out to 200, and back to 110. The edge pages matter because clamping at the ends is a likely place for off-by-one loss. The jump to 200 stretches the layout hard before it comes back.

I read the pages straight from the file. I use `group_concat` over `PageNumber` ordered by `SortOrder`, so what counts is what was saved and in board order, not what memory holds. Before editing, I assert that the imported list has exactly scenes−1 commas. That catches an import that dropped or merged scenes, which would make later comparisons meaningless. Only when the typed count equals the imported page count do I compare against the imported list. Intermediate counts legitimately move cards.

Between rows I close the document window and settle so the next import starts clean. At the end I expect no alerts to have been shown. The test needs `<QTest>` for the key events and `<vector>` for the per-row lists of counts. `SCOPED_TRACE` on both the row's page count and each typed count tells a failure which step drifted.